The test that checks the browser page is drawn over the game, transparent where it has no background, takes its screenshot right after the page opens. The engine can paint the page across several frames, so the half-transparent square may be missing. The screenshot should show the fully painted page.

Right now ThePageIsDrawnOverTheGameAndTransparentWhereItHasNoBackground opens the page with the "#101820" background and goes straight to a single screenshot step. The check then reads pixels from that image. The engine does not promise to paint everything in one frame, though. The half-transparent square can be drawn after the panel, and if the screenshot lands between the two paints, the assertions see an unfinished page. That gives a failure depending on timing rather than on a real bug.

Before the screenshot I want to let real time pass with Settle(), so that any later paint gets issued. Then I want Step("frames", 2) so the game renders frames that pick up that paint. A fixed sleep alone would not make sure a frame has taken the new texture, and frames alone would not give the engine wall-clock time. The exit-code, "CEF is ready" and pixel assertions stay as they are. Settle probably already exists next to Step in the test helpers, but I still need to check that. A short comment in the test should record why both steps are there.